The stream module's table and the media module's table each declare the same six stream routines (fetch, open, set output, seek, decode, close) field by field, so the two can drift apart. They should share one declaration, so the media module keeps passing the stream module's routines on with the same contracts.

Today StreamModuleApi declares fetch, stream_open, stream_set_output, stream_seek, stream_decode and stream_close itself, and MediaModuleApi declares the same six pointers with their contract comments. A change to one signature could leave the other stale. The forwarding wrappers in the media module (Fetch, StreamOpen and the rest) call through the stream module's table and are handed out again through the media table. I will move the six routines into one struct, MediaStreamRoutines, in the media header, where the contract comments already live. Both tables then hold it as a `streams` member. I prefer this to leaving two flat field lists kept in step by hand or by static asserts.

Every caller has to move to `.streams.`: the playback Source and OpenStream, the forwarding wrappers, the kApi initializer, and the test's other_abi table, which can use `.streams = {}`. The abi and size header fields stay first, so the existing size check still applies. A test should build both tables and call through `streams`. It should also check that a mismatched ABI is still rejected.